Static text labels only wrap when their text is wider than the label's own rectangle. When that rectangle runs past the right edge of the current window, for example when the window is narrower than the layout, the text does not wrap and is cut off at the window edge. It should instead wrap at whichever comes first, the label's width or the window edge, so all of it stays readable.

Right now fit_static_text calls place_static_text only when need exceeds g.width() or when first_h is valid. Inside, wrap is decided by need > g.width() and words_fit(l, g.width()), and the height comes from heightForWidth(g.width()). The window itself never enters into it. A label whose geometry reaches past parent->width() never wraps, and one that does wrap is laid out against a width the user partly cannot see.

I'll compute a visible width, the smaller of g.width() and parent->width() - g.left(), and use it in three places: the wrap test, the words_fit check and heightForWidth. The grown rectangle should also be narrowed to that width so the wrapped lines break where the window ends. The trigger in fit_static_text needs the same minimum, or a label that fits its own rect but crosses the window edge never reaches place_static_text. If the label starts at or past the window edge, visible is zero or negative, so wrapping is skipped rather than asking for a height at width zero. A test should put a long label in a parent narrower than the label's right edge and check that it wraps, that its width ends at the parent's edge, that its height grows, and that a label starting beyond the edge does not wrap.